The atlas library is gaining its own occupancy measure, and the info tool is switching to it. The info tool's tests have a local helper with the same name that works out the percentage straight from the record's fields. The tests need to keep building and keep checking the text and JSON occupancy against that independent figure, not against the library's own answer.

The test file has an `occupancy(const atlas::atlas&)` helper. It sums each rect's w times h as a double and turns that into the percentage the record implies. `expect_report` uses it to check the text "occupancy" field, formatted with "%.1f%%". `JsonAgreesWithTheRecordAndTheText` uses it to check "occupancy_percent" to within 1e-9. The tool's `occupancy_percent` now just returns 100 times `atlas::occupancy(a)`, so a function of that name taking an `atlas::atlas` lives in the `atlas` namespace. An unqualified call `occupancy(a)` with an `atlas::atlas` argument then also finds `atlas::occupancy` through argument-dependent lookup. With matching signatures, that is probably an ambiguous call. Even if it resolved, the two functions work in different units: the library's returns a fraction and the helper returns percent.

I rename the helper to `area_percent` and update both call sites. I could call the library function instead, but then the test would compare the tool against the same code the tool uses and prove nothing. The point of the helper, as its comment says, is to work the figure out here from the fields. Qualifying the call explicitly would also work, but a distinct name avoids the trap for later callers too. The assertions stay as they are. The tool's behaviour for an empty texture now depends on `atlas::occupancy`, and that still needs a look against the helper's own handling.